The end-to-end player helpers are flaky. They use fixed sleeps and fixed timeouts, and a failed step tells nobody which step failed. Tests need waits that last until the windows are actually drawn, and failures that name the step. The benches that share these helpers must keep building and running.

This bench starts the player and picks the guitar with chooseMenuEntry(player.playerWindow, 250, 420, 3, 2). It then sleeps until the song should be over, reads the raw samples and prints the error statistics. In the shared helpers, startPlayer now returns a testing::AssertionResult. It waits up to 20 s for each window to be shown and drawn instead of sleeping 300 ms. chooseMenuEntry now takes the PlayerProcess as its first argument, probably so it can consult the player while it waits. So this call site must pass player first.

A bench is not a gtest test. I just pass player and leave the result unchecked here. That matches the idle-CPU and MIDI latency benches, which leave the result unchecked. The existing check on startPlayer's result should still work through AssertionResult's bool conversion, but that needs a look. The long printf of the summary gets reflowed to the formatter's layout; its output text is unchanged. What matters to verify is that this bench still builds against the new header and still reports the median, p95 and max for the song's notes.